At start, the offer to pick up where the last run stopped ("上次还有 N 个下载没有完成，N 条检索结果没有分析。是否恢复？") should behave one fixed way. Ask only when downloads are unfinished or search results are unanalysed. Restore everything on Yes. On No, or when nothing was left, start from empty lists. This decision should be testable without the full window.

Today this header only builds the question text with `restoreQuestion` and offers `SessionStore` with `load`. The load-ask-clear sequence probably sits in start-up code, where it is hard to test. I want one free function beside `restoreQuestion`. It loads the `SavedSession` and counts `unfinishedDownloads` and `unanalysedResults`. It asks through `Prompts::askYesNo` with the question icon only if either count is above zero, and returns the saved session on Yes. Otherwise it calls `clearLists` and returns `std::nullopt`. Taking `Prompts` by reference lets a test pass a fake. I forward-declare `Prompts` and include the prompts header only in the source file. `SessionStore` is defined later in this header, so it needs a forward declaration too. `WalkPosition` moves into "search/addallwalk.h", which this header now includes so `SavedSession` still sees it. The start-up caller probably still needs a look so it uses the new function.

The edge cases are a session with only unanalysed results, which still asks, and a session with nothing left, which must not prompt at all. A test should pin down four things. An empty session never calls `askYesNo` and still clears the lists. Yes returns the loaded session unchanged and does not clear. No clears and gives nothing. The question text carries both counts.